ThreadSanitizer reports a data race in ReplyWorker whenever a worker thread finishes a build and hands the result back to the owning thread. The race comes from Qt's own event-posting machinery, which the sanitizer cannot see through, not from our data. The noise hides real races. Results should still reach the owning thread promptly, with all data between the threads passing only through our own std::mutex, so that sanitizer runs come out clean.

Today each worker thread in run() pushes its finished delivery into m_done under m_mutex. It then posts a queued QMetaObject::invokeMethod call to deliver() on this object. That queued call allocates a Qt event object on the worker and hands it to the owner's event loop. The handover is synchronized inside Qt in a way ThreadSanitizer does not model, so it flags a race even though our own data is guarded. The only way to avoid the report is to stop posting across threads altogether. Instead, the owning thread will poll for results itself: a precise QTimer, owned by this object, fires deliver() every PollMs (2 ms) and lives only on the owner's thread.

enqueue() starts the timer if it is inactive. enqueue is only called from this object's thread, so touching the timer there is fine. deliver() swaps out m_done, decrements m_pending, and stops the timer under the lock once m_pending reaches zero, so the timer does not tick while idle. Results still arrive in batches, just up to a couple of milliseconds later. The destructor no longer has to worry about stray queued calls; results are simply dropped with m_done. The header needs a QTimer forward declaration, the member, and its doc comment. A test should check that callbacks still arrive, that the timer stops when nothing is pending, and that a sanitizer run stays quiet.